In a GENEPOP file, a "Pop" block is named after its first individual. If that individual has a genotype the reader rejects, the block is named after a later individual instead, and its size leaves out the rejected one. The name and count should match the file as written.

Right now, for each individual, the reader checks the locus count and then walks the genotypes one by one, building the allele index. Any genotype it rejects makes it return false. Only after that loop does it increment `blocks.size.back()` and, if the block has no name yet, set `blocks.names.back()` to `ind.id`. So a bad genotype in the first individual leaves the block unnamed. If reading then goes on, which seems likely since problems go into the messages, the next good individual names the block. That breaks the rule that a block is named by its first individual, and it can shift which names clash and get a block number added.

The fix is to do the count and the naming just before the genotype loop, once the locus-count check has passed. A line with the wrong number of loci is still not counted, and I leave that as it is. I'm not moving the update into every error path because that repeats code. A test should use a block whose first individual has one invalid genotype. It should check that the block takes that individual's id and that its size includes the individual. It should also check that a line with the wrong locus count still does not name or count anything.